Script authors have no way to find out what arguments the dialog-choice script functions expect or what they return, short of reading the engine source. These are the callback registration functions, DlgGetChoices, DlgSelectChoice and DlgChoiceLeadsToUnplayedNode. Each function in the dialog binding area should carry a short human-readable description of its parameters and result. Tooling and documentation can then show how to call it correctly. This matters most for the node-type argument that accepts "all", and for the four-argument unplayed-node query.

Right now RegisterDlgChoiceScriptFunctions builds a static table of ScriptFunctionRegistration entries. Each entry pairs a Lua-visible name with its C handler, and the table is handed to RegisterScriptFunctions under ScriptBindingArea::eDlg. Nothing in the entry says how the function is used. Whatever reads the registrations can list names but cannot describe argument order or types. The need is documentation living next to the registration, so it cannot drift away from the binding table.

The registration struct probably gains a third field for a usage string, and I should check that in its definition. If it does, I fill it in for every entry here rather than keeping a separate doc table keyed by name, which would go stale. I use a consistent compact form: "label: type, ... -> result". The four AddCallback functions take a function name and return nothing. The two SetCallbackNode functions also take a node type that is either text or "all", and the embedded quotes need escaping. DlgGetChoices takes an instance id and returns a table of choices. DlgSelectChoice takes an instance id and a choice id. DlgChoiceLeadsToUnplayedNode takes node type, instance id, choice id and depth limit, and returns a boolean. I should confirm each description against the handler bodies above this function, since a wrong description is worse than none.

Other registration sites in other binding areas probably need the same field filled in, or the struct needs a default so older initializers still compile. Whatever consumes the registrations then has to expose the string. A test should check that every registered eDlg function has a non-empty description, and that the stored text matches for at least one entry, such as DlgChoiceLeadsToUnplayedNode.